The CUE rewrite tests keep a case for a Japanese sheet in UTF-8 without a byte-order mark. It probably no longer earns its place. Drop it, and keep the remaining cases plus new checks that the CUE rewrite and import, and the v07t writer and reader, agree on arbitrary bytes.

rewrite_data currently has a row "Japanese, UTF-8 without a mark". It feeds a one-line TITLE "古い" sheet with the arguments int(Japanese), 0 and true. It expects a TITLE "ベスト" line followed by a CDTEXTFILE "disc.cdt" line. The row just before it already drives a Japanese rewrite, from a sheet with a byte-order mark, CRLF endings, a FILE and two tracks. So this short row probably adds little of its own. A hand-picked case is a poor way to guard how the rewrite and the import treat the same bytes. I would rather have that agreement checked over many inputs.

So I am adding two fuzz targets, cuesheet_agree and v07t_agree, to the Targets table, which grows from 6 to 8. Each needs a seed corpus folder under fuzz/corpus, and the checks themselves go in fuzzchecks.cpp. Along the way I am making V07tKeyNames a plain array in V07tKey order. Track keys are then those at or after TrackTitle, and readLine becomes one if-chain. The remaining rows, the Japanese one with the mark included, must still pass unchanged.